For large row sets, the within-set dominance pass starts with an in-order pairwise scan. It only falls back to the sorted passes after spending a comparison allowance. When few rows are eliminated, that scan burns work heading toward M²/2 pairs. Large sets should skip that scan and be pruned by a cheaper early filter before the sorted settling. Results must stay exactly the same as today.

Right now markWithinSetWithAllowance takes a ScanAllowance of a base plus a per-eliminated term. It scans rows in order and hands the rows still standing to settleStandingRows once comparisons exceed base + perEliminated × eliminated. The default allowance is 1024 + rows/4 with 64 per elimination. For big sets this still pays for the scan before the sorted passes take over. I want a row-count threshold: from some number of rows, with at least two columns, a per-tier strong-row filter runs first and the rows it leaves go to a settle that works on a list. That means splitting the sort into listStandingRows and sortListedRows. NaN rows stay listed at the end and nothing eliminates them, so flagsFromListedRows no longer has to test for NaN itself. I would rather bundle the threshold and the allowance into one limits struct than add another loose parameter, and rename the entry points to match. The default threshold is 4096.

Callers that pass an allowance need updating: the no-allocation test, the marking-path tests and the fuzzer. For scan-only paths the threshold becomes INT32_MAX, and a threshold of 0 forces the filter. The single-column and ≤1-row early returns come first, so the filter never sees them. A new test should force the filter on random shapes and check the result against the reference. It should include ties, repeated strong rows, NaN rows, -0.0 and infinities. The fuzzer should let the budget byte choose whether the filter runs, and the allocation test should confirm the filter path allocates nothing.